Long messages in the error dialog and the yes/no question dialog do not always show in full. A long text, such as a run-archive outage report with a database address, the server's multi-line reply and a closing paragraph, or a single long paragraph, can come out clipped, so the user misses the end of what they are told. Each dialog should grow with its text, to a readable width and then as tall as the wrapped text needs. The whole message must stay readable both at the size the dialog opens and at the smallest size the window system may give it.

Both `ErrorDialog` and `YesNoDialog` show their text through `setMessage` in a `QLabel`. When the text gets long, the label probably ends up shorter than its own `heightForWidth` at the width it has. A word-wrapped label reports height-for-width, but a top-level dialog's size and minimum size do not follow it by themselves. The window can be laid out at one width while its height was worked out for another, so the last lines fall off. This is worse at the dialog's minimum size, which a user or the window system can shrink it to.

I want one readable width cap shared by both dialogs, which I will call `MessageWidthLimit`. It probably sits beside the dialog icon code. Each dialog then sizes its height from the label's height-for-width at the width it actually gets, and it sets its minimum size the same way. I rejected a scroll area because it hides part of the message behind a scroll bar. I also rejected a fixed larger size because it still clips a longer message and wastes space on a short one. Both dialogs need their label named `messageText` so the test can find it, and the existing dialog tests still need a look afterwards.

The test should cover two shapes of text: a real outage message with newlines, a tab and a long unbroken address, and one long paragraph of short words. It should cover both dialogs. For each, it shows the dialog, then resizes it to its shown size and to its minimum size, processes events, and checks that the label's height is at least `heightForWidth` of its width. It also checks that the label's width stays within the cap, allowing one pixel for rounding.